When an error or warning message box opens while the startup splash screen is still up, the splash stays on top and the message box cannot be dismissed cleanly. Its first Return key press does not close it with Ok. The splash should disappear as soon as any message box appears, so the user can read the box and confirm it normally.

At startup the app shows a CSplashWnd, and a CSplashFilter installed on qApp watches events so that user input takes the splash down. The trouble is a modal box that opens during the splash, for example a load error parented to the frame. Right now the splash stays alive, and CSplashWnd::Current() still returns it after the box is shown. The box's first Enter probably goes to the filter's dismiss-the-splash handling instead of the box, so Return does not confirm Ok. My fix has two halves. When the filter sees a QMessageBox being shown, it destroys the splash right away. After that, the box handles the following key press itself. I am doing this in the filter rather than at every place that opens a QMessageBox, because those places are scattered and easy to miss.

The test installs the filter, starts the app through Started, and checks that a splash exists. It then shows a warning box parented to s.frame() and checks that Current() is null. It presses Return on the box and checks that result() is QMessageBox::Ok. This confirms the splash is gone and that the key goes to the box. At the end the test removes the filter so later tests are not affected.